A control's notification can delete its whole dialog, for example a button that closes the window when clicked. When that happens, the paint manager that routed the input is freed with the dialog, yet its handlers keep going. They read hover_, captured_ and the control list, and they call further controls, all on freed memory. This happens for mouse moves, presses, clicks, double clicks, right presses, focus changes, wheel steps, key presses and plain window messages. A dialog deleted from inside its own input handling must never be touched again, and the input must simply end there.

Every input handler in PaintManager calls into a control and then goes on using its own state. OnLButtonDown calls pressed->OnLButtonDown and then checks captured_ and HoverAccepts. OnLButtonUp and OnLButtonDblClk compare hover_ with the released control. OnMouseMove walks GetControls() and assigns hover_ afterwards. OnMouseWheel loops over notches and controls. OnKeyDown walks the controls. OnNcActivate replays a release or a move on the last hover. Any of these control calls can end in a notification that deletes the dialog. The manager then dies mid-call, and the next member read is use-after-free. DispatchScope retires removed controls safely, but it cannot keep the manager itself alive.

The manager already holds a life_ token, which I take to be a shared_ptr<int> that dies with it. So each routine copies a weak_ptr from it before the first call into a control, and checks expired() right after every such call. When the token has expired, the routine returns 1 at once and touches nothing, not even hover_. I prefer this to pinning the manager with a shared_ptr, because the dialog owns the manager and the test expects the dialog gone at once. I also prefer it to deferring deletion, which would change behaviour for callers who reset the dialog directly. The weak_ptr must be a local copy, because reading life_ after destruction would itself be the bug.

Loops need care. In OnMouseMove's control walk and OnKeyDown's walk, I check after each control. The range being iterated may belong to the dead manager, so advancing the iterator is also unsafe. In OnMouseWheel I rewrite the inner loop so the expiry check comes after OnScroll but before the break test. The outer notch loop would otherwise run a second step on a freed hover_. OnMouseMove called from inside OnLButtonDown or OnRButtonDown can delete the dialog too, so those callers check after it. LoseFocusUnlessHover calls the old focus's SetControlFocus, so its callers check after it as well, and it gets a comment saying so. OnRButtonDown folds the check into its early return before HoverAccepts.

The same pattern is needed elsewhere. SetFocusControl must stop after telling the old control it lost focus, before handing focus to the new one. RemoveFromList must stop after SetFocusControl(nullptr), before taking the control from the list. RemoveControl must stop between its two lists and before Invalidate. OnWindowMessage must stop in its control walk, before it goes on to decode the point and dispatch mouse input.

One edge case is that some handlers return early on success, such as OnKeyDown when hover_ takes the key, and OnWindowMessage when a control handles the message. Those paths touch nothing afterwards, so they need no check. A deletion during a non-consuming call is what needs the check. Another is that OnNcActivate already cleared hover_ before the call. After the call it still resets mouseDown_, so it must check first.

For tests, the EventProbe gains a notifyOn string and sends NOTIFY_SELECT when that event fires. Key presses and timer window messages get their own notify hooks. One test then runs through every input kind: move, press, click, double click, right press, blur from a press elsewhere, a two-notch wheel, a key, and a timer message. In each case the dialog's onNotify resets the dialog. Siblings are added under the same point and elsewhere, so every loop has more to visit. The test expects the dialog to be null and exactly one deletion, and relies on ASan and UBSan to catch any later read.